The view's contour display setting is a bare integer where 0, 1 and 2 mean filled shading, lines only, or both. Tests and tools set it with magic numbers that mean nothing without a comment. The setting should read as a named contour style everywhere it is set or checked.

ViewDisplayState holds contourType as an int, and only a trailing comment says that 0 is shading, 1 is lines and 2 is both. The drawing side already compares options.contourStyle against ContourStyle::Lines, but it goes through an IsCode helper, probably because the display state still carries a raw int. I'm making the field itself a ContourStyle that defaults to Filled. I'm not keeping the int and adding named constants, because that would still let any number in. Once the field is typed, DrawModelScene can compare with != directly. In the selection pass, faces are still dropped for every style except Lines-only.

Every place that assigns a literal to contourType now fails to compile, and that is the point. The Korbel view tests, the mouse-pick test and the timing tool each set 0, 1 or 2, and they become Filled, Lines or Both. Any other place that writes or serialises this value as an int still needs a look. The existing tests already check that Both gives ten contour levels and that the legend stays clear, so they should keep passing unchanged.